There is no way to make a copy of a database file that can be trusted. A plain file copy taken while the database is open, in this program or another, can catch it mid-write. It can also miss a journal that a crash left behind. A failed copy can leave a partial file at the destination. What I want is a database copy that gives one consistent snapshot of the source and lands at the destination only once it is complete and flushed to disk. On failure nothing is left behind, and the caller learns why: the source is not a database, another program holds it, or the copy simply failed.

Today this file can recognise a database by its sixteen-byte header in hasDatabaseHeader. It can also write a blank template into place through a temporary file. It cannot copy an existing database. A byte-for-byte QFile::copy is the obvious approach, but it is wrong here. The source may be open and mid-transaction, here or elsewhere. If a crash left a journal beside it, the main file alone is not the real state.

So I want SQLite to make the copy through its online backup API. I open the source read-write where allowed, so that a hot journal is played back before anything is read. I copy every page in a single sqlite3_backup_step with -1, so the whole copy happens inside one read transaction and gives one consistent state. Stepping in chunks would let writers slip in between steps and force restarts. Both connections go into a unique_ptr with a closer that calls sqlite3_close_v2, so every early return releases them. SQLite treats an empty or foreign file as a new database, so I check the header bytes myself before opening. The check reads sizeof of the "SQLite format 3" literal, sixteen bytes including the terminator, the same length hasDatabaseHeader compares. Without it, a wrong file would "copy" into an empty database.

The caller needs more than a bool. I map the SQLite codes, masking to the primary code, into a small result. BUSY and LOCKED mean another program holds the source. NOTADB and CORRUPT mean it is not one of ours or it is damaged. Everything else counts as a plain failure. The busy timeout on the source gives a brief lock a chance to clear before "held" is reported.

For the destination I follow the template's pattern and never write the real name directly. The backup goes into to plus ".part". It is flushed with files::syncToDisk and moved into place with files::replaceWith, both from the FileReplace header, which this file now has to include. I still need to check that replaceWith behaves well, since I refuse up front when the destination already exists. Empty paths and paths with embedded NULs are refused too, because toUtf8 would truncate those silently. Before the copy starts I remove any stale .part and its "-journal" sibling, and on any failure I remove them again. That way nothing remains under either name, as the header comment promises. The enum and the declaration go into the header next to the held-state API.

Tests should pin down the main cases. Copying an open database with uncommitted or recent writes yields a consistent, openable file. A non-SQLite or empty source gives NotADatabase and creates no file. A source locked by another connection gives Held after the timeout. An existing destination is refused and left untouched. After each failure neither the destination nor the .part file exists.